The window's picture should never lose pixel rows. Today it is always drawn as the largest centred 4:3 box. When the window is only slightly larger than the mode, or shaped unlike it (Hercules 720 x 348, say), that box is narrower or shorter than the mode, and rows or columns of letters vanish. In that case the picture should instead show whole pixels, centred. A window smaller than the mode keeps the 4:3 box.

Typed text also drops common characters that have a near equivalent. A no-break space should type a space, a diameter sign the O-slash, and an en dash or minus sign a hyphen.

Right now `RenderWindow` asks `LetterboxRect(out_w, out_h)` for the destination and knows nothing about the mode's size. The 4:3 box is fine when it is at least as large as the mode on both axes, because then every mode pixel gets at least one window pixel. When it is smaller, the scaler drops rows. A 660 x 485 window is fine for a 640 x 480 mode, since its letterbox is 646 x 485. An 800 x 490 window is not fine for Hercules 720 x 348: the letterbox is only 653 wide, so columns are lost. I want a `PictureRect(window_w, window_h, mode_w, mode_h)` that returns the letterbox when it already covers the mode. It should also return the letterbox when the window itself is smaller than the mode, since nothing can be kept then. Otherwise it scales by an integer `min(window_w / mode_w, window_h / mode_h)`, so each mode pixel is a square of window pixels, and centres the result. With CGA 640 x 200 in a 1300 x 450 window that gives 1280 x 400 at (10, 25).

I am choosing one scale for both axes rather than separate per-axis factors. Separate factors would fill more of the window, but they could make pixels two across and one down and stretch the shape badly. Square pixels give up 4:3 only in the awkward windows, which is the lesser harm. The mouse has to agree with what is drawn. The backend's mapping from window to mode therefore has to be computed from the same rect and the shown size: 640 x 400 for the text screen, the frame size otherwise. That needs checking wherever `WindowToMode`/`ModeToWindow` are fed.

For typing, `TextToKeyCodes` currently accepts code points 32..126 and 160..255 directly. I'll route it through a shared character-code mapping (`CharacterCode` in character_codes.h), so the keyboard and the rest of the program agree on near signs. This changes no-break space from 0xA0 to a plain space, as in imported texts. The first Latin-1 code kept as itself then becomes 0xA1. The header comment needs rewriting to match, and the test's name should stop saying "Latin-1 only".

The tests should pin down each branch of `PictureRect`. That means the letterbox when it is large enough, including EGA 640 x 350 and an exact fit at 700 x 480. It means scale 1 for Hercules in both a wide and a tall window, which shows there is no mixed scaling. It means scale 2 for CGA, and the letterbox for a window smaller than the mode. For text, they should cover é and ÿ, inverted exclamation, no-break space as a space, the diameter sign as 0xD8, and en dash plus minus sign giving two hyphens. The existing mixed-width and malformed cases stay.